When the sign-in benchmark's test gateway times out waiting (to start or to finish), the failure is reported but the benchmark binary can still exit with success. As a result, CI and scripts treat a broken gateway run as a pass. Any such timed-out wait should make the process exit non-zero.

Right now main sets SIGPIPE to ignored, builds the BenchRun, starts a SigninGateway, runs the benchmarks and the speed-ratio checks, and returns run.finish(), or 1 when g_allocFailed is set. The gateway's waits apparently report a timeout as a GoogleTest failure outside any test, which is why this file needs gtest. That failure is recorded, but nothing here looks at it, so the exit status never reflects it. I'll move the gateway-owning body into its own function, runWithGateway, inside the anonymous namespace. That way the gateway's destructor, and any wait it does at shutdown, finishes before main reads ::testing::UnitTest::GetInstance()->Failed(). Checking inside the same scope would miss a timeout in the destructor.

The early return for a gateway that never started, and the g_allocFailed handling, stay inside the helper and keep their current results. I still need to confirm the gateway's wait helpers really record failures through GoogleTest and that the target links gtest. A test should force a gateway wait to time out and assert that the exit code is non-zero, even when every benchmark check passes.